Each time a session hands over an arrangement, its German and English names are fetched again from the built-in text table. These names never change while the program runs. They should be built once and shared across all sessions. Sessions must still see exactly the same names as today, and a customer text set must still never rename an arrangement.

Right now handOverNames looks up the ArrangementInfo for the id. It then calls tableText twice, once for germanNameId and once for englishNameId, and puts the pair into s.gastrArrangement. It does this on every call, even though the built-in table is the program's own and fixed. So the same pair of strings is rebuilt over and over. I plan to build all the pairs once, in a function-local static std::array of QStringList, sized 6. A lambda fills it by walking arrangements() and storing each pair at the slot for info.id. After that, each call only copies the stored QStringList, which is cheap because the list is implicitly shared. A static local means no global setup order to worry about, and C++ makes its one-time setup safe when threads race to it.

Edge cases: I use .at() so an id outside the 6 slots throws rather than reading out of bounds. I still need to confirm that there are exactly 6 arrangements and that their ids run from 0 to 5. Any slot that no arrangement fills stays an empty list. A test should check that each id gives the same German and English pair as tableText, including after a customer text set is loaded.